The window tests check each control against the same control table the window is built from. A wrong position, size, caption, colour or accessible name in that table therefore passes unnoticed, because the test reads the same wrong value. I want the expected layout written out independently in the test, in twips: every control's position, size, text, text colour and accessible name, including the computed Power figure. The tests should also make sure that a text the program puts into an input box counts as a change, just as typing does.

Right now `everyControlAsLaidOut` and `texts` both loop over `quorvane::kControls` and compare each widget against its own row. That only proves the window copies the table faithfully. If a row says Label5 is 975 twips wide when it should be something else, both sides agree and the test stays green. The colour checks in `initialState` are a bit better, since they name `kRed` and `kPurple`, but they still go through the table's constants and the driver's `WindowDriver::colour` conversion. The size checks are loose too: a caption only has to be at least its table size and equal to either the table width or its size hint. Nothing pins down which one, and the height is not tied to the hint at all.

I'll replace both data-driven tests with one that has a hand-written row per control: name, text, a QRect of twips, an expected text colour (an invalid QColor meaning the toolkit default), and the accessible name. The twips are typed out literally, so a typo in the window's table now shows up as a difference. I'm keeping `spotGeometry` as it is. It already gives pixel figures worked out by hand, and these rows extend that independence to every control. I could have kept iterating the table and added a parallel list of expected values, but then the table would still decide which controls get tested. A literal list also catches a control that has gone missing.

The table's row shape is changing: the line now keeps its end point in `x2`/`y2`, and colour becomes an optional. So I keep the test off `ControlEntry` entirely. For Line1 the width column holds the end point's x, and the expected size is that end in pixels minus the start x, by 1 pixel tall. For labels and the check box I require width and height to equal exactly the larger of the table size and `sizeHint()`, which is the "only captions grow, only as far as their text needs" rule stated precisely. Every other control must match its size exactly. Colours are compared as QPalette::Text for line edits and WindowText for everything else. That lets the red, purple and green checks leave `initialState`.

There are a few edge cases. Image1 and Image2 are QLabels showing a pixmap, so I compare label text only when the pixmap is null. P's text in the table is empty because the window computes it. The old test skipped P for that reason. Now I expect "6.983" there, which matches `initialState`. Accessible names are compared on every row, with an empty string for controls that have none, so a stray accessible name on a label also fails. Command1's caption keeps its ampersand, but its accessible name does not.

Since `Quorvane` is moving into the `quorvane` namespace, the member pointer becomes `quorvane::Quorvane*`. The file-level using-declarations go away, and `TwipsToPixels` is brought in locally where it's used. I need QColor constants for the text colours where the test can reach them. They probably belong next to the driver, and that still needs a look. Once they exist, the `colour()` helper here is no longer needed. I also need `<algorithm>` for `std::max`.

Finally, I'll add a test that calls `setText("31")` on H and expects its text to turn blue while Q stays red. A change made by the program is a change of text too, so the window must react to every text change, not only to edits the user types. This test pins that down.